When text is copied from a Persian edit box that uses a different keymap (for example ziba2.kbd), pasting it into another edit gives the wrong glyphs, because the two fonts number their glyphs differently. Pasting plain Unicode Persian text from other programs should also work. A paste should yield the right letters and mark the edit as modified.

A copy in a PersianEdit seems to put the raw glyph codes of its own keymap on the clipboard. A paste into an edit with another keymap then reads those codes under the wrong font numbering. The test checks this first: after typing "سلام " under ziba2, the text must not equal G({' ', 0xEE, 0xE9, 0xBB}), so the two numberings really do differ. I want the clipboard to record the source keymap's name, as clipboard.data.keymapName. On paste, glyphs should go through that keymap back to letters and then through the target's keymap. This is better than always saving in one fixed font, since that font may not hold every glyph of every keymap.

Paste also needs to read clipboard.data.unicodeText when no glyph data is there. That text can hold a newline, as in "کتاب خوب\nدانش", so it should read back unchanged in a multiline edit. The clipboard data type, copy and paste all need a look. The test should check the stored keymap name, the converted glyphs, the Unicode round trip through Reading(), and that edit.modified is set.